The item frame has its own private copy of "check a field when the user leaves it": an on/off switch, focus watching on the width and height fields, a deferred check, and its own helpers for the refusal messages. Other editing frames probably need the same behaviour, and separate copies can drift apart in when they check and how they word a refusal. Give the item frame the shared validating-frame behaviour. Leaving a dimension field should still check it only while validate-on-exit is on, and the precision, count and bounds messages should read as they do now.

Today TItemFrame derives from QWidget and IValidateData. It keeps fValidateComponentsOnExit behind SetDoValidateComponentsOnExit and GetDoValidateComponentsOnExit, and installs itself as an event filter on WidthSpinEdit and HeightSpinEdit. Its eventFilter hands a field that loses focus to validateOnExit, which probably defers the check through QTimer and guards the widget with QPointer, since the source includes both. Refusals go through refuse, a thin wrapper over RefuseControl. refuseBounds builds the out-of-bounds text itself from GetDimensionCalc and LengthTextWithUnit.

I'll make TItemFrame derive from a shared validating frame that owns the switch, the field watching, the deferred check and the refusal helpers. The constructor then calls WatchField on the two dimension fields. checkDimension and checkCount call Refuse, and refuseBounds passes the title, the DimensionOutOfBounds template and the two limits to RefuseBounds. That removes the frame's eventFilter, validateOnExit, refuse, the flag, and the QFocusEvent, QPointer and QTimer includes. I'd rather move the behaviour into a base class than have the item frame borrow another frame's filter, because the flag, the focus handling and the widget's lifetime belong together in one place.

Several things still need a look. Callers of SetDoValidateComponentsOnExit must find it on the base with the same name and meaning. The base's RefuseBounds must fill the template with the dimension calculator's lengths and units, or the bounds message changes. The deferred check must still survive the frame being destroyed before it runs. The count field must stay unwatched. Tests should cover four cases: leaving a dimension field with the switch on runs the check, and with it off nothing happens. A bounds refusal reads exactly as before, units included. Swapping the dimensions still notifies observers only once.